When the program is installed, for example under a prefix with the executable in bin/, it misbehaves in two ways. Help's readme item cannot find the guide, because the install puts it in the shared data directory rather than beside the executable. And if root starts the installed program, the install directory is writable to root, so notes, the recycle bin and settings end up in a system directory. Installed copies should always keep their files in the user's data directory, and the guide should be found in either place. A trim that treats every character up to space as blank is also needed.

AppDir today decides with a single test: if the executable's directory passes access(W_OK), data lives there, and otherwise it goes to QStandardPaths' AppDataLocation. That works for a portable build and for a normal user running an installed copy. It fails for root, because access reports a system bin directory as writable, and user files then land among other programs' binaries. Write access cannot tell a build directory from an installation, so I need something else that marks an installation.

The install rules place shared files at a fixed path relative to the program, given by JOTTERLY_INSTALLED_DATA_DIR. If that directory exists next to the program, the program is installed. I'll add InstalledDataDir(programDir). It returns the cleaned absolute path with a trailing separator when that directory exists, and an empty string otherwise, including for an empty programDir. AppDir then uses the executable's directory only when it is both not an installation and writable. The same check lets FindProgramFile look for a file such as Readme.txt beside the program first, so a build directory takes precedence, and then in the shared directory. It returns an empty string when the file is in neither place. The programDir parameter defaults to applicationDirPath and lets a test point at a temporary prefix. The help action probably still needs to be switched over to call this lookup.

I also need a trim that strips every character with code at or below 32, not only what QString::trimmed counts as whitespace. I'll add TrimLeftControls and TrimControls on QStringView, plus a QString overload that returns the original string unchanged when nothing was removed, which avoids a copy. All-control input should come out empty.

The tests should build a temporary prefix with bin/ and, when needed, the shared directory. They should cover five cases: file beside only, shared only, both (beside wins), installation without the file, and neither. They should also check that InstalledDataDir returns the shared directory with a trailing slash. On the form side, a test should confirm that the readme item opens the copy beside the test binary.